The service row's pill-shaped toggle chip is built into the service row itself, so no other screen can use it. The chat screen now needs the same kind of control for a small one-of-several choice, such as how the sender appears. Copying the painting code would let the two drift apart. The chip should become a shared UI building block that both places use. Its hover and pressed fills and its disabled text should come from the theme, not from hard-coded colours. The service row should look and behave exactly as it does today.

Right now this file defines the service row and the whole `ServiceChip` class. That covers the constructor, which sets a DemiBold body font, a pointing-hand cursor, tab focus and hover tracking, plus `fillFor`, `setSelected` with its 200 ms `QVariantAnimation` fade, `sizeHint`, `changeEvent` and a custom `paintEvent`. The painting draws a rounded rect with radius `kChipRadius`, padded by `kPadAcross` and `kPadDown`. The file-local constants, the `QPainter` include and the class all exist only to serve `ServiceRow`, which creates one chip per `kChips` entry in a horizontal strip.

The need comes from the chat screen. It wants a row of selectable chips for the face choices (anon, name, hide) and some way to report which one was picked. The current chip is tied to the service row by name and location. A chat screen that includes the service row header just to get a button would couple two unrelated features. A second copy would duplicate the paint logic and the fade. So I'm moving the class, unchanged in behaviour, into a kit module as a generic `Chip`. Next to it goes a small `ChoiceChips` container that owns a row of chips, maps clicks to an index callback and, through `select`, selects only the chip at a given index. This file then loses the class body, its constants and the `QPainter` include, and its loop creates `Chip` instead of `ServiceChip`. Everything else in the loop, from object names to `bindText` and routing, stays as it is.

While the code moves, the hard-coded hover and pressed fills (0xF8F4EE and 0xEFE8DE) become theme tokens. The disabled text colour stops being ink at 0.6 alpha and becomes a dedicated disabled-ink token. That matches how the phone row is moving off ad-hoc alphas at the same time. Those tokens have to exist in the theme, with values close enough that the service row doesn't visibly change. The disabled ink may differ slightly from the old alpha blend, and that is worth a visual check.

Other places also have to change. `service_row.h` probably still declares `ServiceChip`, and it needs to drop that declaration and pick up the kit chips header. Any other user of `ServiceChip`, whether in code, tests or stylesheets, needs a look and a rename. The new kit file must be added to the build. Several edge cases must survive the move intact. A `setSelected` call while hidden snaps the fill with no animation, and repeated calls with the same value return early. Hover and pressed fills apply only when the chip is unselected and enabled. The focus ring overrides the border pen. A font change still calls `updateGeometry` so the size hint tracks the text.

Tests should check that the service row's chips keep their object names and still route on click. They should check that `sizeHint` equals the text advance plus twice the horizontal padding, by the font height plus twice the vertical padding. They should also check that `setSelected` on a hidden chip lands on the final fill immediately. For the new container, a test should confirm that clicking the chip at index i invokes the callback with i, and that `select` leaves exactly one chip selected.